Several line-recognition test files each carry their own copy of the code that reads a trained dictionary from the build's resource directory and discards it when it is missing or fails validation. The copies are named differently (load, built_dictionary, card_dictionary). Tests should share one loader so that behaviour stays identical everywhere and a change only has to be made once.

Three test files each read a dictionary image from VANTREL_RESOURCE_DIR plus a name, using ifstream and istreambuf_iterator. Each clears the vector when it is empty or when pvs_dic_validate returns nonzero, and the tests then GTEST_SKIP on an empty result. The bodies are the same, but one copy hardcodes "/pvsdicbig_card_jp.dic" and the others take a name. All three files already include the shared test header, so I am putting a single inline built_dictionary(const char* name) into the linetest namespace there. Inline lets it sit in a header without multiple-definition errors. Making it take the name covers the card case too. The header needs cstdint, fstream, iterator, string and vector.

Each caller then calls linetest::built_dictionary and drops its own fstream and iterator includes. The header probably has to see pvs_dic_validate's declaration already, and I still need to check that. Nothing about the behaviour changes: a missing file or a refused file still gives an empty vector, and the tests still skip. No new test is needed beyond the existing ones compiling, and they should skip or pass exactly as they did before.